Some RTSP servers, VLC's among them, refuse our SETUP with 461 Unsupported Transport. They do this because we give only the RTP port ("client_port=N-") and leave out the RTCP port. The video then never starts against those servers, even though they would stream fine. We want the client to recover from that refusal by offering the port pair, and then go on to PLAY. The CSeq numbers on the connection must keep rising without gaps or repeats.

Today Video::RtspStart sends one SETUP with CSeq 2 and a Transport that names only the RTP port. It treats any non-success reply as refused("setup") and gives up. After that it hardwires PLAY to CSeq 3 and sets m_nextCSeq to 4. A server that insists on "N-N+1" therefore ends the whole start with a 461. The RTCP port is only named, so the RTP port we listen on stays the same, and naming it costs nothing.

I will keep the single-port form as the first try, because cameras already accept it and I don't want to change what they see. Only when the reply status is 461 will I resend SETUP with the next CSeq and the pair form. That means RtspSetup and RtspPlay have to take a CSeq argument, and RtspSetup needs a switch for the pair form. Defaults of 2 and 3 keep other callers unchanged. PLAY then uses the CSeq after the last SETUP, and m_nextCSeq follows from it. Keep-alives and teardown therefore continue from 5 instead of 4 after a retry. A second 461, or any other failure, still goes through the existing refused/ParseSession path and closes RTP and TCP.

For tests, the fake camera should be able to answer 461 when the client_port carries no second number. One existing variant should turn that on, so the retry, the CSeq 3 SETUP and the CSeq 4 PLAY all run end to end. The other variants should show that single-port servers still get CSeq 2 and 3.